Each context-manager exit method (`__exit__` and `__aexit__` on the server and the transport) spells out the same three-name keyword table and parse call. The copies could drift apart. We want one shared definition so every exit method accepts its arguments the same way, with no change in behaviour.

Right now `exit_method` and `aexit` in the server, and `transport_exit` and `transport_aexit` in the transport, each declare a static `kNames` array of `_exc_type`, `_exc_val`, `_exc_tb`. Each also keeps a throwaway `PyObject* a[3]` and calls `parse_args` with the function name. None of them reads the parsed values afterwards. The arguments are accepted only so the call signature matches the protocol, which makes these copies pure boilerplate.

I'll add a small helper next to `to_unsigned`/`to_string`. It takes the function name, args, nargs and kwnames, and keeps the names array and scratch buffer inside itself. It gets a header comment saying the arguments are accepted and ignored. Passing the name in lets `__exit__` and `__aexit__` keep their own names in error messages. I'm not reusing the existing array: a shared helper hides the unused buffer and keeps the signature in one place. Tests should pin down that all four methods still accept three positional arguments and those keyword names, still reject a wrong count with the same function name in the message, and still return False or a future resolving to False.